The corner grid that finds, for each control, the first later control covering it costs more than it should, in both building and querying. Each coverer's region of possible corners is larger than it needs to be, so coverers land in coarser cells and more of them get checked per query. Finding cells also takes divisions and size-dependent loops per coverer. Building and lookup should be cheaper and return exactly what an exhaustive search returns. That must hold for same-size controls, coordinates at the int32 limits, huge coverers spanning many screens, and empty query rectangles.

Today `measureExtent` clips each coverer to the corners it could cover as its rectangle minus one on the right and bottom. That is true for a one-pixel query, but it is loose for real ones. A cover has to hold the whole query rectangle, so a query's top-left corner stops a full query width short of the cover's right side and a full height short of its bottom. I can track the narrowest width and lowest height over all queries and subtract those instead. When every control is the same size, a cover's possible corners shrink to a single point, so it files into the finest level rather than a coarse one. Empty queries have zero width or height, so I clamp both bounds to at least 1. That is never looser than today, and the arithmetic is in qint64, so rectangles at the int32 limits cannot overflow.

The cell arithmetic is the other cost. Cells are `baseWidth` by `baseHeight`, half the median coverer size, so `cellsOf` and `forEachCornerCell` divide by them. `levelFor` walks the levels one by one comparing cell sizes. `cellsOf` returns a block that `forEachCell` walks with two loops of 1 or 2. I want power-of-two cells so every cell index is a shift. The per-axis shifts are `baseShiftX`/`baseShiftY`, rounded down from the halved median and raised together in `makeLevels` until the cell limit holds. A level is then the base shift plus its number, capped at 40, because a corner extent under 2 to the 33rd fits one cell by then. With that, `levelFor` becomes a closed form. The needed doublings are the larger of the bit widths of right minus left and bottom minus top, each less its base shift, clamped to the existing levels. That gives the finest level whose cells are at least the span's size.

For the cells themselves I considered keeping the strided block. I prefer a fixed four-entry array: the first cell, its right neighbour, the one below, and the diagonal. Any of those the span does not reach point at a spare cell past the last real one. Counting and placing then run a fixed four steps with no branch on size. The spare cell must never be searched. `starts` grows by one, and the check that trims empty coarse levels compares against `starts[spareCell]`, not `starts.back()`, because the spare cell's count would otherwise keep every level looking filled. Coverers lying outside the extent file all four entries into the spare cell.

Clipping currently happens twice, once to measure sizes and again in `count`. I'll keep the clipped spans in a `spans` vector and reuse them. A span that meets nothing is marked by setting right to left minus one, which `count` tests. `filedCells` can then be resized and indexed rather than appended.

In `forEachCornerCell` the old clamps to `rows - 1` and `columns - 1` should be unnecessary. A clipped corner's offset from the minimum is at most the extent, and shifting both by the same amount keeps it within the last column and row as `makeLevels` computes them. I'll drop the clamps, but this bound is exactly what the int32-limit tests should exercise.

Tests should compare against an exhaustive search on layouts that stress each new assumption. That means all controls of one size, where a cover sits exactly on what it covers, and controls placed at the very top and very bottom of int32. It also means opaque controls as large as int32 allows, spread over many screens, and random sets that include empty rectangles. Empty rectangles must never be reported as covered, and they must not be filed as coverers.